The C-style escaping of text (backslash, BEL, BS, FF, LF, CR, TAB, VT and both quotes) is only reachable bundled with surrounding double quotes, inside the stringify helpers. The conversions and the value text syntax also need the bare escaped text, without quotes, through one shared helper. That keeps escaping identical everywhere until String provides it.

Today quote_escaped in the variant_stringify namespace builds its result starting from an opening double quote. It walks the characters, writes the C escapes for backslash, BEL, BS, FF, LF, CR, TAB, VT and both quote characters, and appends a closing quote. Any other caller that wants escaping without the quotes has to strip them or copy the switch. I'd rather not duplicate the escape table, since two copies would drift. So I move the loop into a c_escape function in a new variant_text namespace, declared in the shared header beside the variant_conversion helpers. The body starts from an empty string and no longer appends the quote. quote_escaped then becomes the opening quote, plus c_escape of the text, plus the closing quote.

Its output should stay byte-for-byte the same. A test should pin down three things. First, the empty string gives just two quotes under quote_escaped and an empty result from c_escape. Second, each listed control character and each quote escapes the same as before. Third, ordinary characters pass through unchanged. The comment noting the helper is temporary until String gains c_escape moves along with the code.